Each captioned dialog sets its window title by hand and separately fills in the title panel's application and caption text. These often repeat the same words in two places, and some are not marked for translation. Dialogs that need OK and Cancel also build the same button box over and over. The window title should follow from the application and caption text by default, with an explicit title still possible. OK/Cancel dialogs should get identical buttons ("OkBitBtn" default, "CancelBitBtn") wired to accept and reject, so they cannot drift apart.

Today TCaptionedDialog only offers AddContentsWithOkButton. That builds a QDialogButtonBox, adds an OK button named "OkBitBtn" as default, connects accepted to accept, and focuses it. TChangePermForm and TInputForm copy that code and add a Cancel button named "CancelBitBtn" wired to reject. Every form calls setWindowTitle with a full string such as "Pellucor's Remote Explorer [Properties]", then sets the title panel's application text and, in all but TInputForm, its caption text. Those strings are written twice, and several use QStringLiteral instead of tr.

I'll move the OK part into a file-local helper that takes the dialog. AddContentsWithOkButton keeps its behaviour, finding the button again through button(QDialogButtonBox::Ok) to focus it. NewOkCancelButtons builds on the same helper, adds Cancel, and returns the box so callers can place it or pull out the OK button, as TInputForm does for m_ok. For titles, SetTitles sets both panel texts. The window title is whatever the caller passes, or otherwise kCompanyText, application and caption joined by spaces. The explicit title is needed for TSshQuestionForm and TCertificateForm, whose titles don't follow that pattern.

Edge cases: with an empty caption, as in TInputForm, the composed title ends in a space. I think that matches the old "Pellucor's Input " string, but I still need to confirm what kCompanyText holds. Titles that were translated as a whole are now composed from parts, so existing translation entries for the full strings probably go stale and need a look. Tests should check the button object names, default and focus state, that accept and reject fire, and the composed and overridden window titles.